The code's brace and line-wrapping style is inconsistent. Some small member functions pack several statements onto one line, and some calls run far past the usual line width. The point class, like the size, rect, DC and window code, should follow one formatting style: multi-statement bodies one statement per line, and long lines wrapped. Behaviour must not change. The aim is easier reading and cleaner future diffs.

In the point class today, Offset(int, int), SetPoint and the four compound operators (+= and -= for SIZE and for POINT) are each written as a one-line inline body with two or three statements. Single-expression members such as Offset(POINT), the comparison operators, operator- and unary minus fit on one line and read fine. So the rule I follow is that a body with more than one statement gets its own braces on separate lines, one statement per line. Bodies that are a single short statement stay on one line. This matches how the same rule is applied to the size class's += and -= and to the rect setters in the related files. The window code instead puts its control-flow opening braces on the same line as the if, while function bodies keep their braces on their own lines. Each statement keeps its order and every operator still returns *this, so the semantics are untouched.

I don't want to reorder members or change any signature. That would turn a pure formatting pass into a behavioural review. The other headers and sources get the same treatment, including wrapping over-long calls. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms nothing but whitespace moved.